EmulatedDevice::AddNodes fails to build on clang releases older than 16. The binning loop captures structured bindings in lambdas, and those compilers reject that. The file should compile on older clang while the BinningHorizontal and BinningVertical nodes keep working as they do now.

The loop in AddNodes walks two pairs, each a node name and a pointer into s (binningHorizontal, binningVertical). It unpacks them with a structured binding into name and binning, then probably builds an IntegerNode whose getter and setter lambdas capture binning. Capturing a structured binding in a lambda only became legal in C++20, and clang added support in version 16. Earlier clang rejects the capture, so the file does not compile there.

The smallest fix is to keep the loop over an initializer list of pairs. I bind each element as a const reference and copy first and second into ordinary local variables named name and binning. They are real variables, so every clang version captures them, and the lambda bodies and the has(name) check stay the same. I add a short comment so nobody "simplifies" this back into a structured binding. Taking axis by const reference avoids copying out of the initializer list. Because binning is a local that ends with each iteration, a lambda must capture it by value to use it after the loop ends.

A build with clang 15 or earlier should pin this down. A test that reads and writes both binning nodes should also confirm they still touch the right fields.